Command ids in the program are 16-bit unsigned values, and some are 0x8000 or above, such as 57600 and 32771. The toolkit only accepts window and command ids below 32767, so these commands cannot be registered with it. Every command needs to pass through to the toolkit and come back as the same program id, without two commands colliding.

The command table hands ids to the toolkit as they are, but the toolkit accepts only values below 32767. The old test just kept ids out of 4999–5999, the toolkit's own range, and never checked the upper limit, so values like 57600 went in unchecked. I plan to clear the top bit of any id from 0x8000 to 0xFFFF with a constexpr function in the header and leave smaller ids alone. On the way back, subtracting alone won't do, because a result of 3 could be either 3 or 32771. So the reverse lookup scans kCommands for the entry whose mapped id matches, and falls back to the toolkit id when none does. That depends on no two program ids mapping to the same value.

The test checks that mapped ids are unique, fall in 0 to 32766, still avoid 4999–5999, and convert back to the original id. It also fixes the results 57600→24832, 32771→3 and 237→237. Every place that passes ids to or receives ids from the toolkit probably has to be switched to these helpers, and I still need to find them all.